When two workstations write off stock for dye-kitchen issues at the same moment, or one reverses an issue while another writes off, one of them can fail with a conflict or a deadlock on the shared stock positions. The user then sees an error for an operation that would succeed if simply tried again. Concurrent write-offs and reversals should not deadlock one another. When another user's committed change does get in the way, the operation should quietly start over a few times before it reports a failure.

Today BaixaEstoqueEmissao opens a GravacaoAtomica on the host connection and reads the lot's pending TNG_CONSUMOS rows ordered by C.ORDEM and then C.CODIGO. It then writes each material's stock position in that order. The print shop's write-off goes through its positions per component and screen order. Two transactions that touch the same materials in different orders can each lock one position and then wait for the other's, which makes a circle. The Firebird-style engine also fails a transaction whose read row was changed and committed by someone else. EstornaEmissao has the same exposure through TEstoque::Estorna.

I'm taking two measures. First, every write-off takes positions in code order. Here that means ordering by C.CODIGO and then C.ORDEM. TEstoque::Estorna orders its grouped movements by CODIGO, COR, DEPOSITO, LOTE, and the print-shop write-off follows the same code order, so the circle can't form. Second, I'm moving the bodies into an anonymous namespace as BaixaUmaVez and EstornaUmaVez. The public names then wrap them in RepeteEmConflito, which reruns the whole unit from its first read when it catches EConflito, up to three tries. Retrying inside the loop over positions wouldn't work, because the conflict has already rolled the entire transaction back. If a caller already holds an outer unit, the helper must rethrow after the first failure for the same reason. UnidadesAbertas decides that case. The operation has to be a complete unit on its own: each try builds a fresh GravacaoAtomica, and nothing outside the lambda carries state between tries. The lambdas capture by reference, which is fine because the call is synchronous.

Tests should check two things. After one conflicting commit by another user, the operation runs twice and the final data reflects both changes. Inside an outer unit it runs once and EConflito propagates. The stress harness gains a print-shop role so concurrent write-offs from both paths get exercised.